When a desktop entry's Exec line puts a field code such as %f or %u inside double quotes, the quoted argument is often a script for a shell, for example sh -c "prog %f". Filling the file's path into it makes the shell read the path as script text: it is split at its blanks, and any $(...) in it is run. Such Exec lines should be refused, as an unclosed quote already is. A literal percent sign written as %% inside quotes must still work.

Today splitExec handles the text inside double quotes by taking the character after a backslash as it is, ending the quoted part at a closing quote, and otherwise appending the character. A %f inside quotes passes through unchanged. When the file's path later replaces the code, it lands inside the shell text. The function already returns an empty list for a quote left open, and callers probably treat that as unusable. So returning empty is the natural way to refuse an entry with a quoted field code too, rather than trying to quote the path for a shell we cannot see.

I will read quoted characters through one small helper that handles the backslash escape. It reports "nothing" at a closing quote or at the end of the text. That way an escaped \% still counts as a percent sign and cannot slip past the check. When a percent sign is read, the next quoted character must also be a percent sign. Otherwise, whether it is a letter, the closing quote or the end, the result is empty. A valid %% is kept as "%%" in the argument, so the later field-code expansion still sees the escape; I still need to check that the expansion turns it into one percent sign. Unquoted field codes stay allowed. Tests should cover these cases: sh -c "prog %f" gives an empty list, "100%%" survives, "\%f" and a trailing "%" inside quotes are refused, and unquoted %f and an open quote behave as before.